The fuzzing checker that watches the program under random installer scripts gives false alarms now that the action table covers more of the program. It only recognises the program's message boxes by their English text, so an installer who switches to Italian is not excused. It also misses several other cases. A default set can be queued from the reset dialog or from the fuel type's option without a file dialog, and a model can be opened from the Modeling page. The logo can switch the fuel. A firmware flash changes the ECU under the program. The checker should count all of these as the installer's or the program's legitimate acts. It should also stop working out the model's table again on every pump while a line waits.

Right now the checker knows the excusing boxes and the block names the boxes use only as English fragments. `ExcusingBoxes`, `BoxBlockNames`, the "holds other settings" check in `TakeBoxes` and the "not loaded" check in `ToldLoaded` all use `prompt.contains(QLatin1String(...))`. If the installer switches the program to Italian, none of them match. Blocks the program rightly named then go unexcused, and the checker reports violations that are not real. I want one small pair type holding the English and the Italian fragment, with an `In(prompt)` test. Each table entry then carries both texts. The Italian fragments are parts of the prompts, for example "caricato completamente", so that small wording around them does not matter. I decode them with `fromUtf8` because some contain accented letters. I also name the "other settings" text once so the table and the question check share it.

Second, the new action rows queue parameter sets without going through File > Load. Clicking `FrmResetParam.CmdTipoALim(0)` or `(1)` queues the LPG or CNG default set. Clicking `OptTypFuel(n)` and answering Yes queues that fuel's set. `CmdModOpen` on the Modeling page opens a parameter file after a file line. Today only the `MnuFileLoadConf` file line runs the forget-and-aim logic, so choices made earlier stay expected after the set has replaced them. I move that block into its own function and call it from both places. I widen `lastFileLoad_` to cover `CmdModOpen`, and I add a flag for the fuel type click so that the next "box answered: Yes" counts. Option (2) of the reset dialog and closing the dialog queue nothing, so they stay out.

Third, clicking `ImgLogo` switches the fuel, which writes the mode request byte in zone 2. I record that as the installer's choice since the last cable move and skip `kZ2ModeReq` in `CheckNotCarried`, the same way the calibration case does. The flag resets in `MoveCable`. A load already under way will send the fuel beside it, so every pending load gets `switchesFuel`. `LoadStarted` now also sets `switchesFuel` when `ReqSwitchFuelMode` is above zero.

Fourth, a firmware update erases the flash and writes the installation back with the new firmware's fix-ups. After that a question about other settings has cause. I scan the simulated ECU's command log from the last position seen and look for `CMD_ERASE_FLASH`. If it is there I set `ecuChanged_`. I clamp the start with `std::min` in case the log is ever shorter than what was seen. The scan runs in `Observe` beside the other takes.

Last, `TakeChoices` rebuilds the model's correction table whenever a line has run. With the engine lines and calibration waits in the driver now, a line can stay pending for a long time, and `ModelTableBytes` is costly. I keep the last inputs: the points, the edit table, whether a model write is pending and the shown vehicle. I compute the table again only when those differ. Leaving out the vehicle would be wrong, because the cells are recorded per vehicle. Equality comes from the defaulted comparison, so `ModRec` and `TblCor` need `==`; I still need to check that they have it.

For tests, I want a script that switches to Italian and declines a refusal box, and it should raise no violation. A reset dialog LPG click followed by a choice should expect only the later choice. A logo click should not flag the mode byte. A flash followed by the other-settings question should not raise "asked-same-ecu". A seed that ran cleanly before should still pass, with fewer table rebuilds.